Some editor tests check more than they are about. After a save that leaves the old script.txt on disk, one test also insists on what the editor's text box holds. A few comments are wordy or restate the data rows. Each test should pin only its own behaviour, in brief comments.

The save case in question checks three things about the disk. The file still reads "old script\r\n", the folder lists exactly "folder" and "script.txt", and "folder" is still a directory. It then also compares txteditor's plain text with 200 'x' characters. That last check ties a test about what is on disk to whether the editor keeps its buffer, so it can fail for reasons unrelated to the save. I will drop it and keep the three disk checks. Before that, I want to look for another test that covers buffer retention after a failed save, and add one there if it is missing.

The comment above Editor says it holds "the user's answers to its dialogs", which I should check against the struct before cutting it. I will reduce it to one line: the editor has a store of its own, with script.txt on disk unless onDisk is null. The one-line comment on opensScripts only repeats the data rows ("cancelled", "a folder" keep "earlier text"), so it can go.